In a numeric field with decimals, typing a decimal separator that differs from the regional one is refused with no feedback. Someone under a comma setting who types "11.73" from a book sees the full stop ignored and cannot tell why. A short explanation should appear at the field, naming the regional separator, and the field's text should stay as it was. Also, the keypad's decimal key prints a full stop on some layouts and a comma on others. It should always enter the regional separator.

NumEditText::acceptsTyped allows backspace, number characters, and the regional decimal separator only when m_decimal is set. Anything else is rejected silently. That is correct for the field's text but confusing for the user. I want a separate query that returns a hint string only when explaining helps: the field takes decimals, the character is '.' or ',', it is not the regional decimal separator, and acceptsTyped would still refuse it. The last condition matters. Under a full-stop setting the comma is probably accepted as a grouping character, so no hint should appear. A whole-number field gets no hint either, because it takes no decimals at all, and a word about separators would mislead. I would rather keep this as a query than fold it into typeCharacter, so the widget decides how to show the text (a tooltip at the field) and the text logic stays testable on its own. The keypad's decimal key needs mapping too. Whether the key sends Key_Period or Key_Comma with KeypadModifier, it should type m_separators.decimal.

The widget test should pin down several cases. Under both settings, "11", then either keypad key, then "73" should give the value 11.73. A whole-number field should refuse "." with no tooltip. Under a comma setting, "11." should leave "11" and show the exact message. Under a full-stop setting, it should show "11." and no tooltip.